Every change to a user default currently goes through QSettings on the calling thread. This ties UI responsiveness to disk writes. Reads and changes should be answered from memory right away, and the file should be written without blocking callers. sync() must still guarantee that every change has reached the file.

Today UserDefaults owns a QSettings over a JSON file. Every setValue, remove, contains and value call goes straight to that object. useFile swaps in a fresh QSettings and emits changed for the union of old and new keys. Because persistence happens where the change is made, a busy caller, probably the UI thread, pays for the file work. I want a QMap of values as the source of truth, loaded once from the file in a load(path) helper, and a separate writer object on its own thread that receives each change. Keeping QSettings but moving the whole object to a thread would make reads cross threads, so I keep reads local. load resets the old writer first so pending changes reach the old file before switching. The destructor relies on the writer flushing its queue.

The subtle part is key shape. QSettings turns backslashes into slashes and drops empty sections, so the map must normalize keys the same way. Otherwise "a//b" and "a/b" would diverge. remove must also drop every key beneath the given one, as QSettings does. changed(key) still carries the caller's key. Tests should pin that a value reads back immediately after setValue. They should check that sync() leaves the file complete, that normalized and nested keys behave as before, and that useFile writes pending changes to the old file.